When a file handed to an upload lies outside the server's configured site folder, it has no place on the server, yet the run does not say which file it was or why it was skipped. Such a file should end up as a single failure line that names its local path and explains that it is outside the site folder (or that no site folder is set), and no server should be contacted for it.

Today `UploadServer::remotePathOf` already returns an empty string for anything not under `siteFolder`. The existing names test pins this down, including paths like `/home/me/site2/a.html` and `/home/me/site/../a.html`. But `UploadRun::changedItems` goes straight to `RemoteNames::problem(item.remotePath)` and finishes lines under `item.remotePath`. For an outside file that name is empty, so whatever line comes out cannot tell the user which file it was. Probably it is also not clear whether the file is refused before any connection. I'd rather treat an empty remote path as its own case at the top of the loop. It should finish under `item.localPath`, the one name that means something here, with a reason from a small `outsideReason`. That reason words the two causes differently: a server without a site folder, where nothing has a destination, and a file that is simply elsewhere. The same emptiness check belongs in `wouldSend`, so a dry run agrees with a real one.

The test builds an SFTP server with agent login on 127.0.0.1 port 1 and site folder `/home/me/site`. It uses `FakeEdges`, a session-only `SecretKeeper` and a temporary state folder, and runs one item at `/home/me/other/a.html`. It must pin exactly one line, whose full text begins with the failure word and the local path, names `me@127.0.0.1:1`, and quotes the site folder. One line and no further failure means no connection was attempted. The test also needs `itemsOf` so that items are built the same way callers build them.